The sound-server test harness still asks every server for a "record frames" size, although only the PulseAudio monitor recorder uses it. PipeWire servers now record straight from their graph, so the per-server value and its long comment about PipeWire cycles only mislead. The note on pause() is also out of date: it still says only the PulseAudio bridge stops on PipeWire, not the whole daemon. The PulseAudio server also repeats its stop-the-daemon code in two places. I want the harness to describe what it really does, with one place that stops the daemon, so the tests stay easy to read and trust.

Right now SoundServer declares a pure virtual recordFrames(). PulseServer returns 240 (5 ms) and the PipeWire server returns 1024. The only reader is PulseMonitorRecording, which sets chunk_ from server.recordFrames(). The comment explains that on PipeWire a read must never be smaller than the server's cycle, because a smaller read would force that cycle on the whole graph. That concern belonged to recording PipeWire through its PulseAudio bridge. The PipeWire server's record() now returns a GraphRecording, so PulseMonitorRecording is probably only built against PulseAudio. I still need to check its callers to be sure that no PipeWire setup goes through it.

I could keep the virtual and just drop the PipeWire override, but then an interface method would exist for one implementation. The simpler fix is to remove recordFrames() from SoundServer and from both servers. PulseMonitorRecording will then read a fixed 240 frames, with a short note that 5 ms gives a fine grid of moments. I keep its SoundServer parameter, since the constructor probably still needs the server address. I also rewrite the pause() doc to say the daemon stops: PulseAudio itself, or PipeWire together with its graph.

In PulseServer, the destructor and restart() both send SIGTERM and call waitpid. I move that into a private stopDaemon() that also sets pid_ to -1. After a stop, nothing will signal or wait on a process that has already been reaped. startDaemon() reassigns pid_ from fork() anyway, so restart behaves as before. Other files drop the cycleFor test, the heardAfter helper and the pipeWire status flag, so I should grep for any leftover recordFrames callers. The recorder-based SoundServerTest cases and any restart test need to pass unchanged on PulseAudio. The destructor after a restart should still stop only the live daemon.